The MIDI end-to-end test checks that a Data Request returns the Data Set of the requested patch and part. Today the instrument's demo patches are all going to become empty-slot parameters under different names. Once that happens, a reply taken from the wrong patch, part or offset could still match byte for byte. The test should run against instrument memory in which every byte differs. Then any misplaced answer fails the test instead of slipping through.

Right now this end-to-end test starts the instrument with no arguments. It then compares the answers to Request(5, 2) and Request(63, 3) with BuildDataSet over instrument::DemoPatch. The model's demo patches are being reduced to names on EmptyPatchBody, so that a received demo dump is safe to send on to a real JD-990. After that change every demo patch has identical parameters. An answer holding the wrong part, a shifted slice or the wrong patch's parameters would match the expected bytes wherever the names are not included. The check would still pass while proving very little.

My plan is to start the instrument with "--random-memory" and a fixed seed. I keep the seed in a class constant, kSeed = 63, so SetUp and the expectations share it. The expectations then use instrument::RandomPatch(patch, kSeed). RandomPatch keeps the demo name and fills the rest with SplitMix64 bytes masked to 7 bits. The bytes are deterministic across platforms, and the parts within one body differ from each other. I prefer this to making the demo patches noisy again. Those patches have to stay empty-parameter patches for the safety reason above, so random content must be something a test asks for explicitly. The transfer test and the sysex buffer test need the same treatment, using their own seeds. The model tests should pin down that RandomPatch differs across patches and seeds, and that TemporaryPatch follows patch 0. Here the existing expectations stay in place: the answer size equals Part(2).messageLength, both answers match, and no warnings are raised. I still need to check that the instrument binary parses "--random-memory" and calls FillRandomMemory with that seed.